The WriteSettingsKey benchmark ignores the result of writeIniValue, both when seeding the 25 "key" entries and inside the timed loop. Now that writeIniValue reports an outcome, this probably triggers discarded-result warnings. The benchmark should build cleanly and keep measuring the same work.

The benchmark creates a temporary directory, writes 25 "key" entries under the "过滤" section, then repeatedly appends "x" to a word list and rewrites "过滤文本" on every iteration. It calls writeIniValue as a plain statement in both places. If writeIniValue now returns a result the caller is meant to check, probably marked so the compiler warns when it is discarded, these calls become warnings, or hard errors where warnings are treated as errors. I want to keep the benchmark building without changing what it times.

I could check the result and abort the benchmark on failure. But a branch or error call inside the loop adds a small cost to the measured path, and a failed write to a temp file is not what this benchmark is about. So I cast each call to void to say on purpose that the result is ignored. The one-line seeding loop also gets braces to hold the cast cleanly. Other callers of writeIniValue probably need the same check. There is no new behaviour to test; the benchmark just has to compile and run.